Some recently touched sources no longer follow the project's formatting style. In the voucher window's class comment, the line naming ui::Delays::voucherPrintMs runs past the column limit that the rest of the file keeps to. The delay-related files have similar drift. Formatting should be uniform again, with no change in behaviour, so a formatter run produces no changes.

The VoucherWindow class comment describes the print flow: the report opens one second later, and from the save until the next new voucher the buttons stay disabled. With ui::Delays::voucherPrintMs in that sentence, one line is longer than its neighbours. The fix is to rewrap that comment so "voucher" moves down to start the next line. Every word stays the same and in the same order, so the comment keeps saying that one save prints once. Rewording it to shorten the line is an option, but I would rather not touch carefully chosen wording just to satisfy the column width.

The same formatting pass covers the other delay files. In the Delays source, single-line function bodies get expanded onto separate lines. In the struct, the trailing comments are re-aligned. The long initializer list in the dividedBy test is rewrapped. None of this changes compiled code. The existing test, which checks that every divided pause is 1 ms, should pass unchanged. Running the formatter again should leave these files untouched.